A train model with `length_m` set to 0 is rejected today, though a zero length is meaningful: a point train, whose speed limits end as soon as its front leaves them. Zero should be accepted, while negative lengths and the 5000 m ceiling are still refused.

In the `kNumberKeys` table, each key carries a minimum, a flag, a maximum and a unit. Comparing rows, the flag probably marks the minimum as exclusive. `mass_t` and `max_tractive_effort_kN` have it set because zero makes no physical sense for them. `rotating_mass_factor` has it clear, so exactly 1.0 passes, and so does `power_kW`. `length_m` has the flag set, so 0 m is refused. Clearing it keeps 0.0 as the lower bound but makes it inclusive. That is the smallest fix, and I add a short comment saying that 0 means a point train. Lowering the minimum instead would let negative lengths through.

I still need to check that `SpeedProfile` behaves with `length_m` of 0. Its sliding window should then reduce to each cell's own limit, with no carry-over past the end of a restriction. A test should pin down three things. A model with `length_m` 0 parses, while a negative value is still rejected. The profile for length 0 equals the raw per-cell limits.